When the program is started with a cookbook name that points at a folder, or at some file that is not a cookbook (such as notes.txt or a file with no extension), startup accepts that path as the cookbook. Opening then treats it as a missing book and offers to create one over it, which could damage the user's file. Such a path should be refused at startup with a clear error naming the path ("… is a folder, not a cookbook." or "… is not a cookbook."). After that, the cookbook should be picked the same way as when it is missing. Real .RWZ and .ZIP books must still open without any message.

Today SettleCookbookPath resolves the argument against the data folder and asks CookbookFileThere whether anything is there. That helper returns true as soon as platform::FileExists succeeds on the name as given. Otherwise it tries the name with ".RWZ" or ".ZIP". It never checks what the thing it found actually is. A folder, or a plain text file under the given name, passes, and the path goes on to opening. Opening probably does not recognise it as a book and offers to create one over it.

I am turning the yes/no helper into FoundCookbookFile, which returns the matching file itself or an empty string. That way I can examine the actual match, for example "Soups.ZIP" when the argument was "Soups". A new check, TakenAsCookbook, refuses a folder with one message and anything whose extension is not .RWZ or .ZIP with another. The extension comparison has to ignore case. I upper-case the tail with platform::AnsiUpperCase, so the codepage header is needed. The messages quote the path as the user resolved it, not the found name, so a trailing slash on a folder argument shows up in the message. When the check refuses, the code falls through to the same branch a missing cookbook takes, which offers the open-file dialog or falls back to the default. CookbookDialogFolder and the returned path stay as before for real books.

The tests should cover four refused cases: a folder given with and without a trailing slash, a relative "notes.txt", and an absolute file with no extension. Each should show the exact message and then the picker. They should also cover a folder passed as the default book, with the picker cancelled, which lands on BOOK1.RWZ. Finally, an existing .RWZ, and a bare name that resolves to a lowercase .zip, must both be taken without any dialog. The test needs std::filesystem to create the folder.